The test setup reader treats a lost message on a busy line as something the JD-800 itself does. Losing a DT1 on the way in is the interface's doing, not the instrument's, and setups have no way to ask for SysEx that an interface cuts short. A setup line should place lost messages and cuts on the interface between the program and the instrument, so tests can model real cable and interface faults.

Today ReadJd800 parses "output N input M", "unit U", "protect" and "lose K". For "lose" it stores K in jd800.instrument.lose_dt1, and the virtual JD-800 counts DT1 messages and drops the Kth one itself. That Setup field is going away. The JD-800 is becoming a plain instrument that takes what reaches it, with Rx Exclusive and an answer delay. Faults on the line now belong to a VirtualInterface that sits in front of it. So "lose K" has to fill the interface's drop_out list instead. I read the count as the Kth DT1 lost on its way to the instrument, which matches how the send-job tests now use drop_out.

I also want a "cut N" word so a setup can have SysEx cut at N bytes. I set it as interface.cut_at, and it applies in either direction. This assumes Jd800Setup carries an interface Faults member next to instrument, and that needs a check. The comment above ReadJd800 should say what "lose" and "cut" mean. A test should parse a line with "lose 2" and "cut 10" and find both on the interface, with none of it on the instrument. While I'm in the file I'll put the windows.h include first and reflow the Wide() call.